Each form screen, such as the product form and the category form, builds the same page frame by hand: bars stacked at the top with no margins or spacing, and the scrolling content filling the rest. This copy is repeated in every form. It should live in one shared place, so every form page is laid out the same way and new forms don't copy it again.

Today formScroll only wraps the content in a transparent QScrollArea. After calling it, each form (ProductFormScreen, CategoryForm, and probably others) makes its own QVBoxLayout on itself, zeroes the margins and spacing, adds its app bar, title bar and progress strip in order, and then adds the scroll with stretch 1. I'll add a helper next to formScroll that takes the page, an initializer_list of bars in top-to-bottom order, and the content. It reuses formScroll, installs the layout on the page and returns the scroll in case a caller needs it. An initializer_list fits better than a fixed three-bar signature because the set of bars could differ between forms.

The two callers reduce to one line each and no longer need to include QScrollArea. The bar order and the stretch factor must match what they did before. A test should check that the page's layout has zero margins and spacing, that the bars come first in the given order, and that the scroll is last with stretch 1 and holds the content. An empty bar list should still leave a layout containing only the scroll.